The axis alignment check takes the angle between gravity and the field from raw accelerometer readings. An uncalibrated accelerometer, with offsets or scale errors, therefore skews the found rotation. The check should fit the accelerometer from its readings at rest and correct them before taking the angle. It should also report that fit, or why there is none, in the result and its JSON.

Today alignAxes uses the accelerometer readings exactly as read. It finds which readings are at rest, turns each field and gravity pair into unit vectors, and searches for the rotation. Offsets and scale errors bend those gravity directions. The old test only showed the mapping surviving small errors, within a loose rotation bound. My plan is to keep the present behaviour, under the name alignAxesAsRead, with its accelerometer fit left unfitted and no reason given. alignAxes then fits the accelerometer from the readings at rest. When the fit succeeds, it corrects all the readings and finds the rests again from the corrected values, since the rest test probably depends on the magnitude near 1 g. It then runs the same check. When the fit fails, it falls back to the readings as read and keeps the fit's reason.

The result gains an AccelerometerFit member, so the header needs accelfit.h. The JSON writer reports the fitted flag, attitudes and readings, and also the model, offset, scale and norm errors only when fitted; otherwise it gives the reason. Tests should pin the fit's offset and scale on readings from known directions, such as the six sides plus cube corners. They should also check that the rotation comes out better after fitting than as read.